A knob's readout and its typed-in or pasted values show and accept bare numbers. The parameter's unit is missing: a cutoff should read "8.00 kHz", an attack "300 ms", a resonance "50 %". Users should be able to type or paste back exactly what a knob shows. The knob's tooltip should also give the parameter's range next to its description, so values make sense at a glance.

Today MidiLearnSlider relies on juce::Slider's default text conversion. Its readout is whatever the attachment or slider produces, and its tooltip is only the description that LabeledKnob::setParameterId sets from ParameterMetadata::getParameterInfo. Units, kHz scaling and ranges live in the parameter definitions, so the slider needs a pointer to its ParameterDefinition. I set that in setParameterId through ParameterMetadata::findDefinition. Then I override getTextFromValue, getValueFromText and getTooltip to use a shared ValueFormatter. The formatting stays in one place and does not get duplicated in the knob.

When there is no definition, every override falls back to juce::Slider's behaviour, so unbound sliders keep working. When parse fails on text that names no value, getValueFromText returns the current value so the knob stays where it is. Using a default-constructed number there would be wrong, because it would quietly give 0. Paste handling in ParamLockUI probably needs the same parser, with a range check in place of clamping. The previous-value text in ParameterStateManager should use the same formatter too. A test should check the formatted readouts, that the tooltip mentions the range, that shown text round-trips, and that garbage text leaves the value unchanged.